The code that shows received bytes mixes building the text with writing it to the screen and the log. That makes the exact hex, escaped and time-tag output impossible to check without a terminal. I want that text available on its own so tests can pin it down.

Today this header offers only the display mode, the time-of-day struct and `time_of_day`. Everything that turns a byte into " 1f", " <1f>", " <1f>\r\n" or a log line end probably happens inline in the display code, right where it writes to the console and the log. I plan to declare pure forms here: hex-only, escaped for console, escaped for log, and line-byte-for-log. I also plan a time-tag formatter that writes into a caller's buffer and returns the length. The display code then routes these forms to the console and the log.

I return a small fixed array with a length rather than a `std::string`. This runs once per received byte, so I'd rather avoid an allocation there. Eight bytes covers the longest form, " <xx>\r\n", which is seven. The tag buffer is 32 bytes, exposed as a constant so callers size it correctly. For this I need `<array>` and `<cstddef>`.

Tests should pin down the following:
- hex is two lowercase digits, and only the low 8 bits count;
- LF logs as CRLF;
- CR logs nothing;
- any other line byte logs as itself;
- the tag's hour is space-padded to two places and the returned length matches the text.